Every test that needs a scratch folder builds its own path from the gtest temp directory plus the process id, then clears it by hand. The copies drift: some also create the folder, some don't. I want one shared way to get a clean, empty test folder, so the tests stay consistent and shorter.

In this settings-location test, `dir` is built as TempDir joined with "orvella_settings_" and the pid, then `fs::remove_all` clears it. The same pattern appears in the folder-path, form, window-update, install and drive-table tests, each with slightly different steps: the window-update test also calls `create_directories`, and the loop-device test puts an image file straight in TempDir. I mean to move this into a support helper taking just a name prefix, `test::FreshTestFolder("orvella_settings")`, so each test keeps its own name and the helper owns the pid suffix and the cleanup. The same sweep also lets me share the copied ReadAll/ReadText readers.

Here the test goes on to call `create_directories` on `dir / "portable"`, so it works whether or not the helper leaves the folder itself in place. The FolderPath fixture calls `weakly_canonical` on the result, which is fine either way. What matters most is that a folder left over from an earlier run is gone, so the helper must still remove it first. The existing assertions on portable and missing paths stay as they are and cover this.